When a 5.1 source is converted to an audio format whose preset leaves the channel count open, the six channels go straight to the encoder. An encoder such as the one behind the WMA preset does not take that many, so the conversion cannot produce usable output. Such sound should be mixed down to the most channels the encoder takes. Where the encoder takes all six, as for M4A, all six should be kept.

Today the audio options for a conversion come only from the format's values, so a preset with no channel mode, or with the auto mode, lets the source's channel count go through unchanged. I want the count fitted to the encoder. ZVMergeShape already knows the most channels each encoder takes, and it gains a downmixedChannels helper. That helper gives a count only when the source brings more than the encoder takes, and otherwise gives none, so the sound keeps its own. A channel mode the user chose must win over this, so I fit channels only when the mode is left open. A count of one or two is asked for through the mode itself, as Mono or Stereo. Anything higher needs "-ac" placed after the audio options. The video path gets the same fitting: conversion, preview, and extraction of the sound. Its source count comes from the chosen track, or from the track with the most channels when all tracks are kept. The audio conversion path probably needs the same wiring, and I still need to check it.

This file holds the audio-conversion tests. I add a data-driven test that makes a one-second six-channel FLAC, converts it with a given preset on the real ffmpeg, and waits for the session to finish. It then probes the output's first audio stream. WMA-0 must come out with 2 channels, and M4A-0 must keep 6. Together these pin both the downmix and the case where nothing changes.